On some network file systems the output folders cannot be locked with flock. Today that makes commit() fail the whole run after all the work is done, which is wasteful. Where a folder simply cannot be locked, the output set should be committed without the lock. A folder held locked by another run should still fail after a minute.

In commit() I try to flock each output folder and retry every 20 ms while the error is EWOULDBLOCK. Any other errno, or a wait of 60000 ms or more, goes to failed(). It reports either that another program has held the folder locked for a minute or that the folder cannot be locked, with error_text(errno). So a file system that refuses flock outright fails the run at the commit point, after the outputs have already been written and flushed. I will split the condition. Any errno other than EWOULDBLOCK just breaks out of the loop without pushing the fd into locked. EWOULDBLOCK past a minute still fails with the same message as today. Locking is only a guard against concurrent runs, and the checks that the folder is unchanged and that no name became an input still protect the set, so skipping the lock is better than throwing the work away. A narrower list of "unsupported" errnos is hard to pin down across file systems.

The header comment describing commit() needs a note that unlockable folders are committed unlocked. In the fault-injection test, a failure at Step::lock now leaves no reported outcome and the new set in place, so that test must accept lock like it accepts backup_link. The test should check that a lock failure yields "new", and that a held lock still fails after the timeout.